When a commissioning run is stopped, jobs that are in flight keep going. They take a MAC, start a reset, or wait for the module to come back, even though the operator asked to stop. A stop should end each job at the next safe point. The failure text should say exactly what state the module was left in, so the operator knows what a rerun will do.

Today the per-job chain goes onRead → chooseMac → writeWords → reset → come-back wait. Nothing along that chain checks m_stopping, so a stop requested mid-run is ignored once a job has started. I want to check the flag at the points where stopping is clean. The first is right after the image is read, before a MAC is chosen, so nothing is taken or written. The second is after writeWords succeeds, with every word verified and the write disable sent, but before the reset. The third is once the reset has been issued, just before the come-back deadline is armed. I fail the job at each of these points with a message describing its state. I don't abort inside writeWords itself, because a half-written module is worse than one that finishes its words.

The write-failure and write-disable-error branches still take precedence over the stop, so real errors aren't masked. Tests should pin down each stop point: no MAC is consumed when the stop lands before onRead proceeds, no reset is sent after a verified write, and no come-back timer is armed after the reset. Where m_stopping gets set probably needs a look.